When the engine asks the host for something (a text prompt or a quit confirmation) and the request document does not fit the plugin's first poll buffer, the request is never announced. The engine then waits for an answer the host was never asked for. Long documents should be read whole with more room. One that still cannot be read, or is not JSON, should be answered as the user declining it (a dismissed prompt, a refused quit), with a warning in the log. A decline must reach only the request it names, never a newer one.

In the runtime, `runtime_answer_host_request` answers whatever request is currently pending. It has no notion of which request the caller means. Polling with a buffer that is too small returns -2 and leaves the request in place, so the plugin could retry with a larger buffer. Today it gives up and just doesn't announce the request, which is what the old oversized-document plugin test pinned down. The worker stays blocked on that request.

To unblock it, the plugin needs a way to answer "no" on the user's behalf. Reusing `runtime_answer_host_request(rt, 0, nullptr)` looks tempting, but it answers any pending request. A restart between steps can replace a prompt with a new one, and there is already a test for that case being announced. A blind decline could then refuse a request the host is about to show. So I'll pull the locking, answer-building and waiting into one internal helper that takes an optional id and returns -1 when the pending request isn't that one. The existing answer path calls it with no id. A new `runtime_decline_host_request(rt, id)` calls it with the id, `accepted` 0 and no text, so a prompt gets `nullopt` and a confirmation gets `false`. The plugin also needs to write its warning into the instance log the engine uses. A small `runtime_log_warning` does that at level 2 and does nothing for a null runtime or a missing log. The plugin side, with doubling buffers up to 64 KiB and decline messages, is covered by its own tests.

The edge cases are these. A decline before anything is pending, with the wrong id, after the request was already answered, or with a null runtime must all return -1 and do nothing. A decline must wait the way an answer does. Then, once it returns, the worker has already moved on and the next request is visible.

The runtime test should start a script with a 5000-character prompt, a confirmation and a sleep. Two polls into 4096 bytes should return -2 and leave the request pending. A poll into 8192 bytes should return 1 and carry the whole initial text. A decline of id 2 should fail while id 1 is pending. Declining id 1 should succeed and leave id 2 pending. Declining id 2 should clear it, and a second decline of id 2 should fail. The record should hold exactly one `nullopt` prompt answer and one `false` confirmation. The warning count should rise by one, and the text should appear in the log. I'll also use the shared `fixtures::idle_script` instead of a local copy, and check that the fixture provides it.